Indexing containers with a signed int all over the numerics, data-file and chart code means writing `static_cast<std::size_t>(...)` at every subscript. The noise hides the actual arithmetic, and each cast site is one more place to get wrong. I want one shared, readable way to index by int. The digit-pair table needs to move to it too.

The digit-pair table is built in a constexpr lambda that fills a `std::array<char, 200>`. It loops i from 0 to 99 and writes positions 2*i and 2*i+1, casting each index to `std::size_t` by hand. The same cast pattern repeats across the project: polynomial coefficients, pair tables, noise blocks, parabola kernels, chart revisions. Every site pays the same verbosity cost. The project is moving to a shared int-indexing helper, `At`, in "numerics/Index.h", along with a `Count` for sizes. This file should use it too rather than stay the odd one out.

One requirement matters here. Because `kDigitPairs` is initialized inside a constexpr lambda, `At` must be usable in constant evaluation, and it must return a writable reference for a non-const array. I still need to check the header for that. The indices stay within 0..199, so the table contents stay the same. A test should compare `kDigitPairs` entry by entry against "00" through "99" and confirm the header still compiles as constexpr.